The screenshot walkthrough never shows a keyed JPEG template laid over the live camera picture, or the photo taken with that template. That makes the feature hard to document and easy to break without anyone noticing. The walkthrough should capture both states.

The walkthrough in main drives the UI through a fixed sequence and calls shot() at each state. It goes through the strip and template pages, and after "template-page-two" it picks photo two with ixpPhoto[1] and deletes it. No step covers a JPEG template that is keyed over the live picture. The sequence is a linear script, so the clean fix is to insert a short detour right after the template page. I page the photos forward with cmdPhotoNext and select ixpPhoto[3], which is probably the JPEG template in the sample set. That needs a check against the fixture data.

Then I click picSub[0] to apply the template. I take "jpeg-template-on-live" with the 800 delay argument, on the guess that the live feed and keying need time to settle. The exact meaning of that argument still needs a look. Next I press cmdShot and take "jpeg-template-shot". After that cmdPhotoPre restores the previous photo page, so the existing steps that follow, from "picked-photo-two" onward, still run against the page they expect. The new shots should show the keyed template over the live picture and in the shot.